Every timed-spread record whose formation is a V of five has to list all five horizontal emitter offsets in its emitterX values. Yet the spacing between the members is the same in every V. This repeats data across records, and a typo in any one entry silently breaks the V's shape. A V should be described by one horizontal centre offset, with the members' spacing kept in one shared place.

Today, for Formation::VOf5, ArmTimedSpread sets each member's x to bossX plus its own emitterX entry. RowFits accepts this only when emitterX.size equals n for non-pair, non-arc formations. That is why emitterX is declared as Values<float, 5>, while pairs carry 2 entries and the arcs carry 1. A V's shape is fixed, so the per-member offsets are really one centre plus a constant pattern. I'll add a shared table of member places, -44, -22, 0, 22, 44, indexed from member 0. In the V branch I'll compute a centre from bossX and emitterX.at[0] and put member j at centre plus that place. The y values stay per member from emitterY, because the V's depth varies.

With that, the only formation still needing n x-values is gone. The emitterX rule in RowFits becomes 2 for pairs and 1 for everything else, which also makes the arc flag unnecessary. emitterX can then shrink to capacity 2. Every V record in the tables has to be rewritten to give a single centre offset. Any record still listing five values will no longer fit the new capacity, which probably surfaces as a build-time failure, though I should confirm that. It also needs checking that no formation other than pairs and arcs relied on n x-entries. A test should arm a V and check that its members land at the centre plus -44 through 44 in member order, matching the old per-record positions.